The level object code keeps its own copies of shared values: a hand-typed two-pi, a private sign helper, and the explosion effect kind written as a bare 17. Other game files repeat the same numbers and helpers. Because of this, the kind a destroyed object spawns and the kind the level end waits for can drift apart without anyone noticing. The same goes for the math constants. I want these values to come from one shared place, so that every file agrees on the explosion kind, two-pi and sign. Orbit direction and field-edge push-back should behave exactly as they do today.

In this file, kTwoPi is a local constexpr with the value 6.2831855f, and setOrbitFromVelocity uses it to turn relative speed into an orbit rate. A local signOf returns an int32_t of 1, -1 or 0. It sets orbitDirection from the dot product of the velocity direction with the ring tangent, and keepInsideField uses it to push velocity back from the field edge. spawnExplosionEffect sets request.kind to kExplosionEffect, which is 17 here. The level world and the ship effects refer to the same explosion kind through their own constants, and the end-of-level test uses the level world's. That duplication is the real risk: isEndOver only works if it checks the kind that objects actually spawn.

My plan is to pull two-pi from the engine math header and use its sign function. The explosion kind should be a named kind on the visual effect manager, and the ship, the level world and the test use that same name. I will keep kSphereVolume and kLimit as they are, since nothing else here duplicates them. The comment above kExplosionLift still describes the removed constant, so I need to reword it.

The sign change needs care. elMath::sign is probably a float function, so orbitDirection needs a cast to int32_t, and keepInsideField can drop its cast. I still need to check that it returns exactly 0 for zero input. orbitDirection can really be 0 when the velocity is perpendicular to the tangent. It can also be 0 when the velocity is zero, because normalisedSafe probably gives a zero vector then. The old helper also returned 0 for NaN, since both comparisons fail, and the shared one should be checked for that too. In keepInsideField the offset can never be zero: the branch needs half greater than 0.3 and the absolute offset above half minus 0.3. The shared constant for two-pi must also equal 6.2831855f, so that orbit rates do not shift.

For tests, the end-waits test should loop over the manager's explosion and cold-flare-wave kinds. A test should also check that a destroyed level object spawns the kind that isEndOver treats as playing, and that the explosion kind is still 17, which ship effects keep using. Orbit-direction cases should cover clockwise, anticlockwise and the zero case.